When the application runs with no front end, a window's event loop spins for ever: nothing delivers input, and timers only fire once real time has passed. Headless runs and tests should have time jump ahead to the next timer. When no timer is left, a stuck window should end with -1 and a message instead of hanging.

Right now the loop in eApplication calls processTimers, then frontend_->poll() if a front end exists, then processTimers again. With frontend_ null, nothing happens between the two timer passes, so it busy-spins until the window closes. If a timer would close the window, that only happens once the clock catches up. If nothing would ever close it, the run hangs. I want the null-front-end branch to call a new idle(). It asks msToNextTimer and, when a timer is pending, calls advance(next). That moves the virtual clock forward and fires the timer at its due time, so a 5000 ms timer costs no real waiting.

When msToNextTimer returns negative, no timer can ever wake the loop. So I take runningWindow() and close it with -1, and print a note to stderr so the forced exit is visible rather than silent. If no window is running, idle does nothing. The test should check three things. A timer-closed exec returns its code. now() equals 5000 afterwards. A second exec with no timers returns -1.